Admitting a request in RequestAdmission allocates memory: every time a connection goes from no requests in flight to one, an entry is inserted into a std::map. This happens on the hot request path. Admission should allocate nothing in the common case. Counting, limits and release behaviour must stay as they are.

Today inFlight_ is a std::map<int, int> keyed by connection id. admit does ++inFlight_[id], which allocates a node whenever the count was zero. release erases the node when the count hits 0, so the next admit allocates again. I want a fixed vector with one slot per connection, sized to IPC::IPC_CONN_FD_MAX and indexed by IPC::slotOfId. Each slot holds an id and a count, and a slot at 0 is simply free. The catch is slot reuse. A new connection can land on a slot while an earlier connection's requests are still in flight there. Those collisions go into a small overflow_ map, which should be rare.

Once an id is counted in overflow_, it must stay there until its count reaches 0. That stops its count from being split between the slot and the map. I also keep lookups cheap by checking overflow_.empty() first. release should decrement only if the id is found, and then drop any idle overflow entry. A test should pin down collisions: two ids sharing a slot with both in flight, released in either order, with inFlight and admissible staying correct.